The process tests only check the folder a started program runs in and the arguments it gets one by one. They never check the command tail as the program sees it as a single text. On Windows that raw tail is what a program receives, with doubled blanks, tabs and quotes kept. The shared test probe should also report the tail, and the Linux process tests should expect it, so that one probe can serve both the Linux tests and the Windows check under wine.

Today the probe writes a report whose first line is its current folder, followed by one line per argument after the first. The Linux tests rely on that layout. `ArgumentsSplitAtBlanksAndTabsInTheCurrentFolder` expects five lines. `DrivePathProgramIsMapped` expects three, with the mapped argument at index 1 and "1" at index 2. `BareNameIsLookedUpOnPath` expects a single line, only the folder. Nothing in that layout records the command tail as one text, so a Windows-side test cannot tell whether the tail reached the program unchanged.

The new Windows test starts the probe with `report  a\tb  "c d"` and expects the second report line to be exactly that string, doubled blanks and tab included. Per-argument lines cannot show this, because splitting already loses the spacing. So I make the probe write the tail as line two, right after the folder, and keep the per-argument lines after it. That is better than a separate probe for Windows, because one report format then serves both platforms.

On Linux the program only gets an already split argv, so the tail the probe reports there is probably the arguments joined by single blanks. In the splitting test, that line should read `report a b"c $(x) ;|&`. The quote, `$(x)` and `;|&` stay literal in it, which is the same "no shell saw it" point the test already makes. Every later index moves up by one: the split arguments go to indexes 2 to 5 and the size becomes six. The drive-path test grows to four lines, with its arguments at indexes 2 and 3. I leave its tail line unchecked because that test is about mapping, not the tail. For the PATH lookup test, the tail "found" alone makes two lines. The probe's own source has to change to match, and I still need to look at it.